The centre search in the ortho mark creator is getting a faster path for windows with no empty cells. Several creator behaviours that callers depend on are still untested, so a regression there could go unnoticed. The missing checks: the error codes reported when there are no points or the points cannot be read, the size of the box the point visit is asked for with each mark kind and size, and how a point's stored value becomes an intensity when it holds a colour. These should be pinned down so that later changes keep them as they are.

`CorrelateCenter` now has two routes. A window with every cell filled goes through `ResponseFull` on running row sums. Any other window above the fill limit still goes through `Response`. The window-set tests already check that both routes give the same value. What no test covers is the creator's behaviour around that search: what happens before any correlation runs, how big the box is that the visitor is asked for, and how point values become intensities. I want tests for those in the creator's test file, in a new anonymous namespace after the tilted-plane fits.

First, the failure codes. With a cloud attached but empty, each kind (`smtSpot`, `smtZF`, `smtPG`) should send the error callback 0 and then `kErrMarkNoPoints`. The leading 0 is probably the reset at the start of `CreateOrthoMark`. I will assert the whole sequence, so that a change to that reset also shows up. With no visitor and no scans at all, `ErrorCode()` should be `kErrMarkPoints`. That separates "could not read" from "read nothing".

Second, the box. I install a visitor that only records the box and returns true, then call `CreateOrthoMark` at (5, 1, 2) for three cases. A 0.2 m ZF target should give a half extent of 0.14, a 0.1 PG target 0.1, and a 0.05 Spot target 0.05. I check X1, X2 and Z1 to 1e-12. ZF is the kind whose extent differs from its size, so it is the case most likely to drift. I reuse one creator across the cases, which also confirms that changing the kind and size between calls takes effect.

Third, intensity. `MarkPointIntensity` has to pass a plain value such as 12345 through unchanged. A value with 0x0A in the top byte should be read as a colour and reduced by luminance weights. Pure blue 0x0000FF should give 29, since 0.114 × 255 is 29.07, which shows the result is rounded down or to nearest rather than up. Pure red should give 76, and white 255, so the weights sum to one with no overflow past 255. I leave the green weight implied by the white case rather than asserting it separately.